The main window has no way to pick an import file. The map-path buttons and the browse menu item need an in-window file chooser: a folder list with "..", a filtered file list and OK/CANCEL. The "cover the configuration boxes" button also has to lie over the map program options when covered, so they cannot be changed by accident, and it needs a caption that wraps. The status field should grow for the update countdown and then return to its normal font.

At present the window header declares no chooser widgets. It keeps no pointer to the map group and none to the cover button, so nothing can place the cover over the options. I'll add a chooser frame named FrameFileSelection with two list widgets, Dir1 and File1, plus labels for the folder and the filter. Redraw fills these lists from the chooser state, which means filling them must stay silent. I'll add QListWidget to the set of quiet controls that build() collects, so that populating the lists and highlighting the selected file fire no handlers. Folder activations should run only after the list's own event is over, probably through a queued call.

For the cover I'll keep mapGroup_ and cover_. A push button cannot wrap its caption, so a word-wrapped label sits inside it, transparent to the mouse. placeCover runs from the event filter on resize and layout requests. When the state is "Covered" it stretches the button over the whole group; otherwise the button stays in its reserved slot. I'll store statusFont_ so the status field can go back to its resting font. Tests should check that the lists fill with nothing called, that choices are forwarded in order, and that the cover's geometry contains the options only when covered.